The diskette drive dialog builds its own OK and Cancel buttons by hand, and so do several other dialogs: ASCII import, profile level, input patch, merge and disk options. Each one sets the object names, marks OK as the default, connects Cancel to reject, and lays the buttons out in its own row. All these copies can drift apart in naming, default-button behaviour or placement. The diskette drive dialog should use the same shared OK/Cancel row as the other dialogs. It should keep right-aligned buttons, the btnOK/btnCancel names, OK as default and Cancel closing the dialog, so that dialogs look and behave alike.

Right now the TfmDisketteDrive constructor creates m_btnOK and m_btnCancel itself. It names them btnOK and btnCancel, sets OK as the default, and connects Cancel's clicked signal to reject. It then builds a QHBoxLayout with a stretch followed by the two buttons, which puts them at the right. The same block appears almost word for word in the other dialogs being converted. The only differences are an extra checkbox in the input patch dialog and a trailing stretch in the disk options dialog, which centres its buttons.

I'll call the shared MakeDialogButtons helper from widgets/DialogButtons.h with TButtonsAt::Right, which matches the current left stretch and right-hand buttons. I keep the m_btnOK and m_btnCancel members because the rest of the dialog and any tests probably refer to them or find them by object name. I take the row from dialogButtons.line and keep the local variable name buttons, so the later code that adds the row to the main layout needs no change. I drop the explicit Cancel-to-reject connection because the other converted dialogs drop it too, which suggests the helper wires that up. I should confirm this in the helper before relying on it, since a missing connection would leave Cancel doing nothing. The OK connection to accept stays, because OK's action varies by dialog, as the merge dialog shows.

A test should pin down four things. The buttons are still found as btnOK and btnCancel. OK is the default button. Cancel rejects the dialog. The row sits to the right of a stretch. It should also check that the drive and new-image rows, which have their own stretches, still lay out as before.